A configuration export leaves out the re-routing switch, the thumbnail rate, and the control API and MQTT bridge settings, so moving a site to another PC loses them. They should travel, with the broker's password included only on request. An import must also not lose the previous settings file or be overwritten by the running program.

Today the transfer carries names, orders, walls, power commands, scenes and schedules, plus the password hash and the API token on request. An import copies the current settings file aside and writes the new keys. The API, MQTT and preview settings are flat objects in the settings file. I export only the fields I list under each, so a secret added to those objects later is never exported. The MQTT password joins the optional secrets. The doc comment has to state the new scope, and that the store writes nothing more until the restart reads the new file.

For the copy aside I add two private statics. unusedCopyPath probably picks a name that no earlier copy holds, so a second import cannot overwrite the first backup. copyPrivately probably keeps the copy readable only by its owner, because it holds hashes and tokens. Tests should cover the path and whole-number ranges, a half emoji that is rejected, and imports run twice in a row.